If a DomainSet reserves arena space, indexes with nothing pending, and then calls shrinkArena, the later steps go wrong. Shrinking should give back the unused reservation so the set reports zero memory, and inserts and further shrinks afterwards should keep working.

Today shrinkArena bails out only when arena_ is null or capacity already equals size. When reserveArena(100) was called and nothing was ever written, arenaSize_ is 0, so it reaches std::realloc(arena_, 0). A zero-size realloc may free the block and return null. When that happens the null check keeps the stale arena_ pointer and the old capacity, and the next insert writes into freed memory. I want an explicit branch for arenaSize_ == 0 that frees the block and resets arena_ to nullptr and arenaCapacity_ to 0. That also makes memoryBytes() report 0, assuming it counts arena capacity, which I should confirm. indexPending also calls reserve(count_ + pending) even when pending is 0. For an empty set that is probably a reserve(0) that could allocate a table, so I'll guard it with pending != 0.

The test reserves, indexes an empty pending range, and shrinks. It then expects memoryBytes() to be 0. After that it inserts, shrinks again and checks the contents, so the reset state has to grow back correctly.